The line store behind the output window holds rows, tags and the view state (top row, scroll hold), but nothing outside it learns when any of these change. A Qt item model placed on top of it can only guess, or reset everything, when rows are appended, the oldest rows are dropped, tags are set, or the view scrolls. We want the window's model told of every change as it happens, with row ranges, in the before/after order Qt's model API requires. That keeps the view correct and cheap to update, and it keeps the selection and scroll position intact.

Today LineStore keeps a deque of Row entries, drops the oldest rows in batches, and tracks m_topRow, m_scrollHold and m_visibleRows. SetScrollHold is an inline setter and EndTopRow is private. Nothing reports changes, so a QAbstractItemModel wrapping the store would have to reset the whole model after each operation. A full reset loses the selection and costs more as the buffer grows. Qt wants beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows around the mutation, with the row numbers valid at the moment of each call, plus dataChanged after a text or tag edit.

I'll add an abstract observer interface whose calls match that order: about-to-add and added, about-to-remove and removed, changed with a range, and a view-moved signal. The store holds one raw pointer, set through SetObserver, with nullptr detaching. I prefer this to a list of callbacks or to making LineStore a QObject, because the store stays free of Qt and a single model is the only consumer. The mutation points need private helpers so that notification isn't scattered. AddRows takes a row maker and wraps the insertion. TagLastRows tags and reports. MoveTopRow sets the top row and reports a view move. NotifyChanged calls the observer only if one is attached. SetScrollHold moves out of line so it can report ViewMoved. EndTopRow becomes public because the model probably needs it to place the scrollbar.

Edge cases: PlaceInLastRow both changes the last row and adds rows, so it has to report a change to the existing row and an insertion for the new ones. The batch drop of old rows must report its removal before the deque shrinks, and the top row shifts as part of it. Clear should report as removal plus re-creation of the single empty row. Tests should use a recording observer and check the call sequence and ranges for append, overflow drop, tagging, Clear, and scroll changes, and check that no call happens after detaching.